Userinfo redaction treats any "@" in an address as the end of the user information, including one that sits in the query or fragment. A proxy like "http://127.0.0.1:1/p?x=pw@ss&y=1" therefore loses its host on display, and log text gets a query mangled into "***@ss". Only a real userinfo should be hidden. Query and fragment "@"s should stay, and a password holding an unencoded "/" should still be covered.

Right now withoutUserinfoAnywhere scans to the end of an address and splitProxy takes everything after "://". Both then call rfind('@') on the whole remainder. That last "@" can sit in the path, the query or the fragment. In "http://127.0.0.1:1/some/path?x=p@ss#a@b" the whole host and path would be masked. splitProxy would also take "127.0.0.1:1/p?x=pw" as userinfo and "ss&y=1" as the host. The fix has to decide where the authority ends. The obvious cut is the first "/", "?" or "#", and I take the last "@" before it. That alone breaks a case I want to keep, though: a password with a raw "/", as in "http://u:a/b@c:1/p?q@r". So when the authority holds no "@", I fall back to the last "@" before the first "?" or "#". An "@" in the query or fragment is never userinfo.

I put this in one small helper, userinfoEnd, and both call sites use it so redaction and proxy splitting agree. The fuzzer derives the password with the same rule and needs the same two-step search, or its expectations drift. Tests should pin down four things: a query and fragment "@" is left untouched, the slash-in-password case masks up to "c:1", proxyForDisplay keeps the host for a query containing "@", and the existing "p@ssword" and "p@th" cases still pass.